The fuzz entry point declares a local named `size` for the picture-resolution choice, which is the same name as the function's input-length parameter. This confuses readers and draws compiler complaints. The resolution choice should have its own distinct name, with unchanged behaviour.

In LLVMFuzzerTestOneInput the parameter carrying the input length is `size`. Further down, I declare `const int size` to pick an index (0, 1 or 2) from the low three bits of data[2], and then use it to read width and height from kSizes. That local reuses the parameter's name. Depending on the block it sits in, this either shadows the parameter, drawing -Wshadow and making any later `size` quietly mean the resolution index instead of the byte count, or it is rejected outright as a redeclaration. Either way it is a trap.

The fix is a rename to `resolution`, which says what the index picks, and updating its two uses in the kSizes lookups for pictureWidth and pictureHeight. Renaming the parameter instead would touch the fuzzer's standard signature and every length check, so the local is the right one to change. The mapping stays the same: 7 selects the largest size, 6 the middle one, and everything else the smallest. I still need to check whether any later code in the function meant the local `size` rather than the length. No new test is needed beyond a clean build with shadow warnings enabled.